There is no way to see how the Tavix window looks on a dark desktop. We need an opt-in, set through the TAVIX_DARK environment variable, that runs the app in the Fusion style with a dark palette. That lets us check the colours and take pictures without changing the system theme.

Right now main builds the QApplication, sets the application name and version, and then opens the settings file at ~/.config/tavix/tavix.conf. Nothing touches the style or palette, so the window always follows the desktop theme. Checking a dark look means switching the whole desktop over. I'll make it an environment variable checked with qEnvironmentVariableIsSet rather than a command-line option or a settings key. It's a developer and screenshot aid, not a user preference, so it shouldn't be stored in tavix.conf or show up in the help. Only whether the variable is set matters, not its value.

The helper, tavix::usedarkpalette, goes in listcolours.h. The list colours probably depend on the palette, so the dark palette and those colours should be defined together. That header and its source file still need the declaration and the body. The body should pick the Fusion style and set a dark QPalette on the application. The call has to come right after the QApplication exists and before any widget is built. A test should check that without the variable the palette is left alone, and with it the window text is light on a dark background.